The headless UI backend does not behave like the real window system in three ways. It delivers events to panels that lie under an open dialog. It loses a window close that arrives while the program only draws. Tests also have no way to wait for a deferred call posted from another thread. Tests need all three to match the real run-time.

Today the headless header says that a queued event goes to the last-loaded panel of that file and number. The event is ignored only when there is no such panel or when the control is dimmed. LoadPanel now makes a panel displayed over a visible one into a dialog, and that dialog refuses operator events for the panels under it. So the headless backend must record those events as ignored too, and the header comment must name this third case. ProcessDrawEvents now keeps a close and drops clicks. The closest headless model is for the draw step to take a close only when it stands next in the queue. Every other event, commit included, stays queued for a real loop. A close queued ahead of a commit is therefore taken while the commit stays queued, which matches what the EventLoop test expects.

PostDeferredCall comes from another thread, so a test cannot know when the call has landed. I want a queued step, UiHeadless_QueueWaitForDeferredCall. When its turn comes it blocks until a deferred call has been posted, so the loop runs that call next. It needs a cap, 20 seconds, so a broken test fails instead of hanging forever. The tests should pin down several things. Events to covered panels are ignored with "dialog" in the message. Hiding or discarding the dialog frees the panels under it. A close survives two draw passes and still reaches its panel after a dialog appears. The deferred call runs exactly once, on the loop's thread.